On Windows, the face models fail to load when the models folder's name has characters outside the ANSI code page and the volume keeps no short (8.3) names, as on exFAT, ReFS, Dev Drives or volumes with short names turned off. The narrow path handed to the model loader then points nowhere. The models should load from such folders, and the rest of the program should see no lasting change.

Today narrow_path turns the wide path into a CP_ACP string. Per its comment, that string is ASCII only where the volume keeps short names. Without short forms, a folder named like "模型 Ω" has no narrow spelling, so YuNetDetector and Recognizer, which take narrow strings, can't open the model. The file names themselves, such as face_recognition_sface_2021dec.onnx, are plain ASCII. So I can make the folder current through SetCurrentDirectoryW and hand the loader the bare file name. That needs a scoped object, NarrowName: it saves GetCurrentDirectoryW, switches to the folder, and puts the saved folder back in its destructor. Copying is deleted so the restore happens only once.

It only does this when the full path isn't ASCII, the file name is ASCII, and there is a parent folder. If GetCurrentDirectoryW fails or reports a length that doesn't fit the buffer, or if the switch fails, it falls back to narrow_path. Other platforms just wrap narrow_path. In Models, the constructor and _sized should hold a NarrowName while each loader runs. Changing the current directory affects the whole process, so the scope should stay short. The test should check four things: the name comes out bare, the file opens while the name is alive, the previous folder is current again afterwards, and plain paths pass through unchanged.